On an arm64 Linux host, macOS bundles reach class_new, class_addmethod and object_post with their trailing arguments laid out by Apple's arm64 convention, which differs from this host's. Today the only way into these operations is through the host's own variadic functions, so nothing can read such a call correctly. Arm64 bundles should load and register their classes, methods and posts just as x86-64 ones do, without the class-building and posting logic being duplicated.

Today class_new and class_addmethod each start their own va_list and then run their whole body inline: no_exception_out wraps a lambda that builds a t_class with define_class and appends it to all_classes(), or calls add_method. object_post does the same around console_postv. That body can only be entered through a C variadic call made by this host's convention. Apple's arm64 variadic layout differs from this host's, so an entry that reads a bundle's arguments the Apple way probably has to assemble its own va_list, and there is nothing it can hand that va_list to.

I will move each body into a function in mx::model (and mx::rt for posting) that takes the va_list, and have the existing variadic functions shrink to va_start, a call, and va_end. Other entries, such as ones for the arm64 convention, can then call the same functions. Copying the lambdas into each new entry would be the obvious alternative, but the exception barrier and the registration logic would drift. I keep no_exception_out inside the va_list functions so every entry gets the guarantee that nothing unwinds into bundle code. The failure values stay as they are: null from class_new and MAX_ERR_GENERIC from class_addmethod. The va_list functions must not call va_end, because whoever calls va_start owns that. I also declare all three in their headers.

The loader tests should pin down that on arm64 the mxarm64 bundle loads. A bundle calling vsnprintf should be refused with a message naming _vsnprintf, since no entry reads it. The universal-file refusals should name this machine's architecture. On x86-64, mxvariadic should load.